The sources use no consistent formatting. Include blocks mix "core/" and "gui/" headers in arbitrary order, and many statements run past the column limit the other code keeps. Reviews get noisy and merges conflict over whitespace. I want the whole codebase, this editor's main entry point included, formatted to one consistent style: sorted includes and wrapped long lines. Behaviour must not change at all.

In the editor's main entry point, "core/util/ExecutableDir.h" sits after the gui includes, while every other first-group include is ordered alphabetically. Two statements overrun the line width. One is the program-dir QCommandLineOption constructor, which puts its arguments on continuation lines aligned under the opening parenthesis, so the long description string drives the width. The other is the name-matching condition in the game lookup loop, where the `!g.isEmpty() &&` test and the QString::fromStdString(...) call share one long line. The same problems appear in MainWindow, the GUI tests and the campaign map view, so this is a project-wide formatting pass. It is not a fix in one file.

I apply the formatter rules and do not hand-edit. Include blocks get sorted, and that puts "core/..." ahead of "gui/...". Over-long calls break after the open parenthesis with a fixed indent. Boolean chains break after `&&`. Alignment under the parenthesis is what pushes the programDir line too wide, so the fixed indent replaces it. Nothing semantic may move. The option name, description and value name stay identical. The case-insensitive compare and the `index = -1` fallback stay as they are. Each include keeps its group, and GuardedApplication stays in its separate block. No new test is needed. The existing GUI tests, which the same pass reformats, should still pass unchanged, and that confirms the pass changed only whitespace and order.